The test sources no longer match the layout the project's formatter produces. In this test file, the `INSTANTIATE_TEST_SUITE_P` call for the control-character validator cases is wrapped differently from what the formatter now emits. That makes format checks fail and puts noise into later edits. The call should be laid out the way the formatter lays it out, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ValidadorSinControlesEntrada` puts the naming lambda on a continuation line aligned under the opening parenthesis. The formatter configuration appears to have changed, probably in column limit or lambda handling. It now keeps the macro arguments on the first line, opens the lambda body there, and indents `return std::string(caso.param.nombre);` as a block closed by `});`.

The other test files are being reflowed the same way. For those, I'd rather let the formatter decide than hand-tune each call. Where the arguments don't fit, it moves them all to lines of their own, for example in the `MenuExesInicioDeOtroPrograma` instantiation. Nothing semantic changes: same suite prefix `Entradas`, same `entradas` values, same generated test names. So no new test is needed. The check that matters is that the formatter leaves the file untouched afterward and that the suite still builds and produces identical parameter names.